Passing a Lua table with huge holes as a point list to a physics binding is mishandled. One example is a table whose length operator reports 2^29 while only 30 keys are set, given to `cc.PhysicsShapePolygon:calculateArea`. Today the binding sizes its native point array from the reported length before reading any entries, so it tries a vast allocation. Such a call should be refused like any other unreadable point list: no result, and the usual log lines naming the function and line.

The point-list conversion used by bindings such as `lua_cocos2dx_physics_PhysicsShapePolygon_calculateArea` probably takes the table's `#` length and makes an array of that many points before it reads the entries. Lua's border for a table whose keys all sit in the hash part is found by doubling. So a table holding only the keys 2^29, 2^28 and so on down to 1, inserted in that order, reports a length of 2^29. The conversion then tries to reserve room for half a billion points from a table with 30 entries. The existing cases already cover empty lists and lists with non-point entries. Those fail after little or no allocation, so they never reach this path.

I would rather not cap the length at some arbitrary constant. I would check that every index up to the length is actually present, or refuse before allocating, and fall into the same failure path as the other unreadable lists. That path logs the function and line and then "Invalid Native Object". The test builds the sparse global once, asserts `#sparse == 2^29` so the setup itself is checked, and adds a case expecting "none" and the calculateArea function at line 979. Afterwards it clears the global so later tests start clean. The other bindings that share the conversion probably get the same fix, and they still need a look.